Tests install fake answerers for the save dialog through a global setter and have to remember to clear it in teardown. If a test fails early or forgets the reset, a stale answerer leaks into later tests. Each installed answerer should be removed on its own when the test or fixture ends.

Today the journal test fixtures call SaveDialog::setAnswerer with a lambda that captures `this`, records each request and returns queued answers. The general TearDown then clears it with setAnswerer({}). That global lives longer than the fixture. It depends on TearDown running in the right order, and the export fixture's lambda captures a fixture that is about to be destroyed. The same pattern runs through the print dialog, help launcher and notifier helpers, and they are all moving to scoped RAII objects whose lifetime decides which answerer is current.

So in this file I hold a std::unique_ptr<SaveDialog::Answering> member in the JournalExport fixture and drop the manual clear from the base TearDown. I use a unique_ptr rather than a plain member because the answerer is built in SetUp, after construction. I also need to include <memory>. The base fixture no longer resets the save answerer. I still have to check that the Answering member is destroyed before the captured lists, or at least that nothing calls the answerer during member destruction. The existing export tests should keep passing, and a test run after them should see no answerer left installed.